Saving a picture as JPEG currently lets GDI+ write straight to the destination path. If encoding or writing fails partway, the file on disk can be left half-written. I want encoding kept separate from writing the file, so the caller controls how and when the file is written.

Today `Encode` hands `fileName` to `gdi.saveImageToFile`, which calls `GdipSaveImageToFile`. GDI+ opens and writes the target itself, so our own file-system layer never sees that write. A Win32 failure comes back only as a GDI+ status (the fake maps it to 7). I could have GDI+ write to a temporary name and then rename it. That still leaves file I/O inside GDI+, though, and the fake would keep needing a file system. Instead, I'll make the port encode into memory. `Encode` and `SavePictureAsJpeg` take a `std::string& bytes` in place of the file name, and the caller writes those bytes, probably through new `FileSystem` helpers.

On Win32 I'll create a stream with `CreateStreamOnHGlobal` and call `GdipSaveImageToStream`. I'll copy only `Stat`'s `cbSize` bytes, because the HGLOBAL may be larger. The fake drops its file-system dependency and returns fixed bytes. Tests should check that those bytes come back unchanged, that quality and encoder are still recorded, and that a failing save status gives `kSaveFailed`.